The invariant checker flags a false failure when the game moves between targets of a kind the trainer does not offer. The session rightly stays quiet after the first "unsupported" notice, but the checker still expects a fresh notice for each target. Only genuinely missing notices should fail.

Today `told_since` answers only whether `last_notice_at_` falls at or after the given time. A session hears once that the trainer does not offer a certain kind of target, the variant index of `trainer::Mode`. When the game then asks for another target of that same kind, a second notice would be noise, so none comes. The checker then sees no notice since `wanted_since_` and reports the session as silent. I could drop the silence check for unsupported notices altogether. That would hide a real silence about other kinds. So I will remember the kind from the last unsupported notice in `notice`. `told_since` will count as told when the wanted target is of that kind and `trainer_.would_hold(wanted_)` is false.

The remembered kind must be cleared when the game switches to a different kind in `game_mode`. Otherwise an old notice would excuse silence about something new. If the trainer would hold the target after all, the exemption does not apply. The member needs declaring in the header, and `told_since` moves out of line. A test should cover several things. Two successive targets of one unsupported kind with a single notice should pass. Switching to another kind without a notice should still fail. A trainer that can hold the target gets no exemption.